The font tests only check that each script line and icon has a glyph when drawn directly. Widgets draw their text through the shaper, and that path is not covered. A shaped character can come out missing or as the empty box without any test failing. Coverage for shaped text is needed for both faces at every theme size.

The existing test, EveryScriptAndIconHasARealGlyphAtEveryThemeSize, draws each line and checks its glyphs. The fixture has a missing_ list of characters reported as having no glyph, and ACharacterNoFaceHasIsReported relies on that reporting. What the widgets actually render goes through fonts_.shaper().line(...), and shaping can resolve characters differently from drawing them directly. A shaping run that falls back to glyph 0 would still pass today. Rather than add checks inside the drawing test, I'm writing a separate test so that a failure says which path broke.

The new test loops over FontFace::Regular and SemiBold, every value in kThemeSizes, and every entry in kScriptLines. For each, it asserts that the ShapedLine has glyphs, which stops an empty result from passing vacuously. It then expects every ShapedGlyph id to be nonzero, with the line and size in the message. After the loops it fails once for each character in missing_, printed with hex(). Icons are left out here, and I should confirm the shaper fills missing_ the same way drawing does.